Every list window builds its own search bar and its own tagged function buttons, using a private helper copied from file to file. The grid helper also has two gaps. It always shows rows through a plain model. It follows whatever row is clicked even when the data set holds an unsaved edit, which can save that edit behind the editor's back. The wanted outcome is shared helpers for the tagged function buttons, a grid that can take its own model, a way to put chosen columns first, and a grid that never follows a click while an edit is pending.

Right now the list windows each declare a little namespace-local helper, called `botao` in one and `botaoTag` in others. Each one calls CriarBotao and then sets PropriedadeTag to 1, so the panel's buttons can be switched off together while an editor runs. CriarGrade takes only the widget, the name and the Consulta, and LigarGrade only the grid and the Consulta, so a window that wants its own display model for the rows cannot pass one in. LigarGrade keeps the grid's current row and the data set's in step in both directions. A row picked in the grid therefore moves the data set even when it holds an unsaved edit. That move can end up saving the edit without the editor being involved.

I'll declare CriarBotaoFuncao next to CriarBotao, with the same signature but with the dica required, and make it set the tag. Then the copied helpers can go. I'm keeping it separate from CriarBotao because adding a flag to CriarBotao would blur the comment's promise about Enter. For the grid I'm adding an optional ModeloConsulta pointer to both CriarGrade and LigarGrade. It defaults to nullptr, so the existing call sites keep compiling and keep getting the plain model. The grid owns the model once it is passed in. LigarGrade also has to ignore a picked row while an edit is pending, and it should probably put the grid's selection back to the data set's row.

OrdenarColunasGrade moves the listed data-set columns to the front in the given order and leaves the rest in their old order. I still need to decide what happens with names the data set doesn't have; skipping them seems right. Tests should check that a click during an edit leaves the data set's row and its pending edit alone, that the column order comes out as expected, and that a passed model is the one shown.